Typing a character that the file's code page cannot hold switches the document's texts to UTF-8. Afterwards the document no longer knows the file's original code page. Saving should write the file back in that page again, or ask before it writes UTF-8. Undo should restore the earlier encoding state.

Today Document keeps one encoding, Encoding, which is the page the texts are shown and typed in. There is also FileTextForm, for UTF-16 files held as UTF-8. When MoveTextsToUtf8 moves the texts to UTF-8 because a typed character does not fit, Encoding is overwritten and the page the file actually used is lost. A save then quietly writes UTF-8. I want to add an optional FileEncoding that holds the file's page only while the texts sit in another page. It stays empty otherwise, so "no move happened" needs no sentinel value. I considered reusing FileTextForm, but it describes byte form, not the code page, so I keep the two separate.

ResetDocument has to clear FileEncoding. The undo machinery must record both the Encoding and the FileEncoding value in a step, ChangeRecorder must compare them before and after, and ApplyStep must restore them and notify that the header changed. The save path probably needs a Confirm prompt before writing UTF-8. Tests should pin down three things: undoing the typing brings back both encodings, reset clears FileEncoding, and a step that only changes encodings is not treated as empty.